Saving a picture to disk is much slower than it should be, especially for large images. Most of the time goes into waiting for the disk to confirm the data, which other image tools do not do. Saving should be fast, but it must still never damage an existing file: a failed save has to leave the earlier file intact, with no partial or stray files left behind. A file that is overwritten should keep its permissions, and a newly created file should get the usual permissions the user's umask allows.

Today `TGraphic::SaveToFile` opens a `QSaveFile`, writes through `SaveToStream`, and calls `commit()`. `QSaveFile` gives the all-or-nothing replace I want, but its commit syncs the data to disk before renaming. For a big picture that sync is most of the save, and there is no way to turn it off without giving up the class. So I keep the same scheme by hand: a `QTemporaryFile` in the target's directory, named from `target.absoluteFilePath()` plus a random suffix, so the final rename stays on one filesystem. If `SaveToStream` throws, the temporary file's destructor removes it, just as `QSaveFile` discarded its own.

`QTemporaryFile` creates its file owner-only, so I have to set permissions before the rename. If the target exists, I copy `target.permissions()`. If it does not, I start from read/write for owner, group and other and clear the group and other bits that the umask masks. The only way to read the umask is to set it and put it back, so I do that once in a static initializer rather than on every save. I call `flush()` before renaming so that a buffered write error shows up as "Cannot write file" while the old file is still in place. For the rename I use `::rename` on `QFile::encodeName` paths, because it replaces an existing target in one step, while `QFile::rename` probably refuses to overwrite; that still needs a check. Its error text comes from `strerror(errno)`. Only after the rename succeeds do I call `setAutoRemove(false)`, so the destructor does not delete the file now at the target path.

Tests should check that a save over an existing file replaces its contents and keeps its mode, that a new file gets the umask-derived mode rather than owner-only, that a save which fails partway leaves the old file byte-for-byte unchanged, and that no file with the random suffix is left in the directory, whether the save succeeds or fails.